The info report test fixture carries its own copy of two helpers: a fake printer that writes a PDF to a temporary path, or fails with "kein Drucker" when no path is set, and a page counter that scans PDF bytes for page markers. Other report screens need the same fakes in their tests, and keeping separate copies in each fixture will let them drift apart. The test should use one shared test helper for both jobs. It should still check that the printout is a PDF, that part 1 fits on one page, and that part 3 runs over several pages.

The fixture installs an openPrinter lambda on the dialog. It counts calls in printers. When pdfPath is empty it writes "kein Drucker" into the error text and returns nullptr. Otherwise it builds a high-resolution QPrinter in PDF format that writes to pdfPath. A static pdfPages function counts the "/Type /Page" markers, followed by a newline, a carriage return, a space or a slash. None of this is specific to the info report, and the save and print flow of the form is moving into shared report actions, so other report forms will probably want the same fakes in their tests.

I'm moving both pieces into a shared test support header next to test_files.h. The header offers a pdfPrinter(path, errorText) function and a pdfPageCount(bytes) function. The fixture's lambda keeps its ++printers counter so the tests can still check that a printer was asked for. After that it only forwards to the shared function. I'm also dropping the explicit std::unique_ptr<QPrinter> return type from the lambda, so the return type now comes from the helper. The helper probably has to return a unique_ptr for the lambda to still fit the openPrinter slot; I'll confirm that when I write it.

The shared helpers have to behave exactly as the inline code did. An empty path must still give nullptr and the same error text, because WithoutAPrinterTheUserIsTold relies on the warning reaching the user. The page counter must match the same four marker forms. Those forms leave out "/Type /Pages", which prevents the page tree node from being counted. The existing tests stay as they are: the first printout starts with "%PDF" and has exactly one page, and part 3 with its KNX list has more than one.